Long file paths shown in narrow places of the interface simply don't fit: they get clipped or run past the space, so the parts that matter most, the file name and its nearest folders, can be lost. Paths that are too wide should be shortened for display. The start of the path stays so the root is still recognisable, the middle is replaced with "...", and as much of the end as fits is kept. Paths that already fit, and very narrow spaces, stay untouched.

Today nothing shortens a path for display; a long path is shown as is. I am adding a helper next to the other path utilities that takes the path, an available width in pixels and a measuring function. Passing the measure in, rather than calling a font API, keeps the helper independent of any widget and lets a test use one pixel per character. Widths below 32 and paths that already measure within the width come back unchanged. Otherwise I keep the first component together with its leading "/" or "//" (at most two slashes, so UNC-style "//server" works, and a relative first component works too), append "...", and then try the rest of the path from each later "/" in turn, dropping one more component each time until the text fits. I never cut inside a component: if only the last component is left, I return that form even when it is still too wide.

There are edge cases to cover. If there is no "/" after the first component, or nothing lies between the first and the last component, the path comes back unchanged, because an ellipsis would hide nothing. A test should pin down all of this: a path that fits, a width below the minimum, stepwise dropping at widths 34 and 32, an oversized last component, a "//" prefix, a relative path with many components, and a path with only two components.